The kit memory helpers (mem_zalloc, mem_strdup, mem_malloc, mem_free) now live in the kit namespace, so unqualified calls no longer resolve. The date-time conversion code still calls them bare. It should call the kit-qualified names, allocating and freeing through the same allocator as before.

The date-time class does two things with kit memory. It formats seconds into a freshly zero-filled 20-byte buffer from mem_zalloc, returning null if that allocation fails. It parses text by duplicating the input with mem_strdup, tokenizing the copy with strtok_r on "- :T./", and releasing the copy with mem_free. The helpers have moved into the kit namespace, and other call sites in the project (tests, the UDP socket, the port queue) are being qualified the same way, so these bare calls will fail to compile. The fix is to qualify the three calls. Adding a using-declaration for the whole file would also work, but it hides where the names come from and differs from how the rest of the project is being changed.

Nothing about behaviour should change. The null check after the allocation stays. The pragma-guarded formatting of years outside 1000..9999 is untouched. So is the way parsed fields are turned into a tm value, including the tm_year and tm_mon adjustments. One thing still needs a look: mem_strdup can return null, and strtok_r on a null first argument is not a valid start, so that path is worth checking. Existing tests of formatting and parsing should keep passing, and a round-trip test covers the allocation paths.